On a software renderer, a big or full-screen window is slow because every frame is drawn at the window's full size. Players want a "Render scale" option with Auto (the default, which may reduce size on such renderers) and Full. The choice should be saved, and it should take effect on the next frame.

The options screen is gaining a "Render scale" row stored in Settings[31]. The value is 0 for Auto, which older settings files already hold, and 1 for Full. The renderer reads a flag, ASys.RenderFull, which SetRenderFull sets, and something has to copy the setting into that flag. I want the copy to happen in the per-frame pass, KeepAlive, and not only when the row is tapped. That way, a value loaded from a settings file, or one changed in any other way, reaches the renderer without a separate call. Out-of-range values fall back to 0 on load, so the pass only ever sees 0 or 1.

In this frame-loop test I pin down that behaviour directly. I set Settings[31] to 1 and then to 0, run one KeepAlive for each, and check that ASys.RenderFull follows as 1 and then 0. Checking both directions catches a flag that latches on and never clears.